The calibration frequency dialog is awkward without a mouse. Page Up and Page Down move the frequency by only 1 Hz, so reaching something like 800 Hz takes hundreds of presses. The text box shows the frequency but will not take a typed value. In French the label and the exit button caption are cut off, because the controls sit at fixed positions sized for English. I want the dialog to open with the scroll bar focused and to work fully from the keyboard. A typed frequency should be accepted, and translated captions should show in full. Escape should close the dialog the same way the close box does.

Right now the constructor places every control at a fixed twip position, converted to pixels. The label and the text box are 3375 twips wide, and the two buttons are 1455 wide at 600 and 3000. The scroll bar has single step 1 and page step 1, so the Page keys are no faster than the arrows. The text box is set read-only with a note saying nothing reads it back. Nothing explicitly gives the scroll bar focus when the dialog opens, and nothing says which keys it handles. A keyboard user cannot type a frequency at all. A French label overflows its fixed box.

For stepping, I raise the page step to 10 Hz and keep the single step at 1. The scroll bar gets a strong focus policy, its arrow keys are wired up, and it takes focus in the constructor. Return should pass through the scroll bar to the dialog, so it presses OK and writes the tone. Escape should reach the dialog's reject path.

I could simply drop the read-only flag on the text box, but that only lets people type; nothing would read the value. Instead I install an event filter on the text box. On Return, or when focus leaves the box, it parses the text and moves the scroll bar. Return in the box must not fall through to the default button. Otherwise a typed frequency would write the file at once, and the user wants to see it applied first. The parsing rules go into a small helper. Surrounding spaces and a trailing "Hz" in any case are accepted, and so is 0. Letters, a decimal comma and values above the 5000 range are rejected. On rejection the box goes back to "N Hz" for the current value, so the box and the scroll bar never disagree.

For the captions I stop placing controls in the constructor. Instead, placement runs after the texts are applied. The label may grow past 3375 twips, keeping a margin at each side, and stays inside the dialog. The OK and exit buttons must stay apart however long their captions are.

The tests need key events, so the test file gains the QKeyEvent include. It also needs QLabel, because it inspects the label's geometry. The first new test drives everything by key presses sent to the focus widget. The scroll bar starts at 110, and the keys should take it to 115, then 145, then 133. The box should read "133 Hz". Return should set the stored frequency to 133 and create Calibration.wav.

A second test types a table of inputs and presses Return in the box: "800", " 1234 hz", "abc", "6000", "440,5" and "0 Hz". After each one it checks the scroll bar value and the "N Hz" text. The dialog must stay open with no wav file and no settings writes. A third test checks that Escape and close() behave alike: five writes, "250" stored, and the dialog deleted once deferred deletes run. The last test uses long French captions. The label and exit button must be at least as wide as their size hints and lie inside the dialog, and the two buttons must not overlap.